When a page's PostScript cannot be written, for example because the disk is full or the file cannot be opened, the page can still be reported as done with no pictures. A write error is also often missed because data sits in a buffer when it is checked. Any such failure should be reported as a failed page, and the message should name the file.

Right now RunPageGraphicsPass sets written to true after displayPage and then checks device.WriteFailed() while the device is still in scope. Anything the stdio buffer still holds has not reached the disk yet, so a full disk often shows up only after that check. When written is false, the code counts the KindPicture entries in graphics and returns FilterDone if there are none. The graphics are probably gathered while the page is rendered, so a device that never became Ready, or a page cut short, may count zero pictures and pass quietly as done.

To fix this I flush the device right after displayPage, through the Flush that PostScriptFile gets and the device re-exports, and take written from WriteFailed afterwards. On failure I stop counting pictures. The page adds one to para.pictures.failed, returns FilterFailed, and firstProblem names psPath. A test should make the output unwritable and check for FilterFailed, a failed count of exactly one, and the path in the message, even when the page would have had no pictures.